The update dialog does too much itself. It runs the check, recovers an interrupted update from the journal, re-sends the restart request for a product that was stopped, and discards an unwanted offered manifest. It also does all the windowing, progress and locking work. Because of this the update logic cannot be used or tested apart from the dialog, and the journal carries knowledge about products and databases that it should not need. The wanted result: the dialog only shows and asks, and the check, recovery and install belong to a separate session that the dialog drives. Behaviour stays the same.

Today CMyUpdateDlg works out the install directory from m_strModulePath with InstallDirFromModulePath in several places. OnInitDialog takes the install lock on that directory and opens the event. It then calls its own RecoverUnfinishedUpdate. That function runs CUpdateJournal::Recover. If the recovery is clean or committed and ReadRestartRecord finds a product, it sets m_strInstallDir and m_nProduct and calls RestartProduct. It returns recovery.clean, so an installation that is not settled gets no check. AbandonUpdate calls DiscardNewManifest directly. The header also holds the restart-record constant, ReadRestartRecord, and many install-only members and includes. The result is that the dialog is the only place the update workflow can run.

I'm moving that workflow into a session object built from the transfer and the module path. The dialog keeps a single m_session. The constructor sets m_strInstallDir from m_session.InstallDir() through platform::PathText. The install lock then uses the same source, so there is one definition of where the installation is. CheckForUpdate becomes a thin wrapper: it calls m_session.Check(), copies m_session.Product() into m_nProduct, and returns TRUE or FALSE. OnInitDialog calls m_session.Recover() in place of RecoverUnfinishedUpdate, copies the product, and keeps the same rule: check only when recovery settled. AbandonUpdate asks the session to discard the offer. I'm keeping the dialog-facing members m_strInstallDir and m_nProduct because the window code and messages still read them. Exposing the session directly would spread the change much further.

The journal side changes with this. Its phase file no longer records the product, and the B record now names a kept copy by number, like K, instead of a fixed "database" file. This makes the journal a generic undo log, and the owner supplies the database handling. DirText adds a trailing separator so paths compare the same way, and an empty path still means the current directory. Recovery's restart of the product now happens inside Recover. I'll need to confirm that it still restarts for both clean and committed outcomes and still returns false when a journal is kept. The destructor becomes defaulted out of line.

Tests should cover the following. With a journal that was interrupted but is recoverable, plus a restart record, the product is restarted and the check still runs. With a journal that cannot be undone, no check happens. m_nProduct matches the session after both recovery and check. Abandoning removes the offered manifest and leaves version.ini untouched. An old-format B record without a number is skipped by ReadLog and not misread.